When a print dialog is waiting for the user and asks a report to show its preview, the preview does not behave like a usable window. It can open where it cannot be used, refuse clicks and keys because the waiting dialog blocks it, open more than once when Enter is pressed, or leave Export PDF unable to answer. The preview should open over the dialog, take input, and stay open, still owned by the main window, after the dialog closes. Separately, on a 1024x768 screen the preview should fit whole, and no toolbar button should be hidden behind the toolbar's extension arrow.

The situation I need to handle is a modal dialog running exec() with the main window as its parent, and a button in it calling report.preview(&main, false). The preview is created as a window belonging to the main window, and that main window is blocked by the dialog. So the preview is probably treated as blocked too: it may appear, but it cannot take focus, and clicks delivered through the window system are refused. The dialog's default button also sits right under the user's Enter key, so a second Enter meant for the preview can end up pressing Printeaza again.

One obvious fix is to parent the preview to the active modal dialog. That makes it reachable, but it dies or hides with the dialog, and the user expects the preview to outlive the print dialog. So I keep the requested parent, the main window, and make the preview itself able to take input over whatever modal window is active. That could be done by giving it modality while a modal widget is up, or by making sure it is not counted as blocked. Whatever Report::preview and ReportPreview end up doing, the preview's parentWidget() after the dialog closes must still be the main window, and it must close cleanly from its own Close action.

Export PDF is the awkward edge. It opens a QFileDialog, a second modal level above the preview while the print dialog still waits underneath. The file dialog must be parented to the preview so that it comes up active and its file name edit accepts typing and Return, and the PDF must actually be written. Enter inside the preview must not go back to the print dialog, so after two Enters the button has fired once and exactly one visible preview exists.

The test has to send input the way the window system does. QTest::mouseClick on a widget skips modality checks, so I send the click to the window's QWindow at the button's position mapped into that window. Blocked windows then really refuse it. I also drive the dialog from a zero-delay timer, because exec() does not return until the dialog closes, and I wait with QTRY_VERIFY for the active window to be the dialog, then the preview, and for the active modal widget to be the file dialog. To find the previews I scan QApplication::allWidgets() for visible ReportPreview instances, and toolbar buttons are reached through widgetForAction on the actPdf and actClose actions. The leave button closes the dialog through the same blocked-aware click path.

The second need is screen fit. On a small screen the preview should not spill off, and it should be as tall as the available area allows, with the window frame allowed for. The test checks that the available area contains the geometry grown by the frame margins, and that the height is at least the area's height minus the top and bottom frame, less one pixel. It reads both values through the helpers in platform/system/screen_fit.h, which the preview sizing should also use, so test and code agree on the same area and frame. That header's helpers still need a look to confirm they give the frame as separate left, top, right and bottom margins.

For the toolbar, I resize the window so that its outer frame is 1024x768 and let the layout settle briefly. Then no qt_toolbar_ext_button may be visible on any toolbar, and every non-separator action with a widget must have that widget visible. That means the preview's toolbar actions are split across two rows that each fit in that width, which is a change in the preview's own setup rather than in the test.